The bank checker passes an answer like "botchan" or "panya" silently. The game accepts both, but "tch" is the older Hepburn for what the Hepburn spellings now write as "cch", and "panya" reads as a different kana sequence unless an apostrophe follows the n. Teachers writing question banks want to be told about such spellings so they can fix them if they choose. The warning must not count as a mistake, though. A bank that has only these warnings should still report no problems and exit clean. The tool's description should mention the warning too.

Right now `run` treats everything in `report.findings` as a problem. The count it prints is `findings.size()`. The "no problems found" / "まちがいは見つかりませんでした" wording and the return of `kClean` versus `kFaultsFound` both depend on `findings.isEmpty()`. The bank check is getting a second kind of finding, a note, flagged by a boolean on `Finding`. It is raised for a tch answer and for an n that joins the next vowel or y. If I leave `run` alone, a file with only notes would claim "2 problem(s)" and fail, and notes would become errors in practice.

I could keep notes in a separate list on the report. But the findings are already printed line by line in order, and a note should appear at its line alongside real faults. So I keep them in one list and count the faults with `std::count_if` over `!f.note`. That count then drives the number printed, both sentences and the exit code. Notes are still printed like any finding. Only the summary and the exit status ignore them. A file that has both notes and faults reports only the faults in its count. I also extend `kDescription` with a sentence that names tch, cch and the panya case, and that says this is a note and not a problem. Then the help text matches what the tool does.

A fixture test should pin this down. A bank holding "botchan" and "panya" should print both note lines with their line numbers, then "written in Hepburn". The summary should read "2 records, read as UTF-8, no problems found" in both languages, and the exit code should be 0. The existing fault fixtures should keep their counts and their nonzero exit.